When the drive root module fills in the drive labels, the interface label, or the send-sequence names it mirrors from its interface, the project counts this as a user edit, even though the values only come from other modules. These values should still be stored in the project, but writing them should not mark the project as edited.

Today Root stores DriveLabelX, DriveLabelY and InterfaceLabel through setProperty in assignLabels. It uses the same call in processDriveMsgBasic for the interface names ending in 0 to 2 that it gets back as replies. The module's setProperty is becoming edit-aware: writes made after the first cycle count as edits of the project. Labels get reassigned whenever the slaves change, and the names come back asynchronously after KM_GETPROPERTY, so these writes can fall after set-up and flag the project as edited. The real edit, if there was one, happened in the slave or the interface module. So these values have to go through the derived-property path, which always posts with edit false, at any time.

Only the calls change. The values, the notify behaviour, and the loop that asks the interface for the names when the interface label changes all stay as they are. A test should check that after set-up, reassigning labels stores X, Y and the interface label and emits no documentEdited. It should check the same for a mirrored name reply.